The template syntax that regular-expression substitution accepts has no test covering it. Whole-match references, numbered and braced groups, unset or missing groups, oversized numbers, malformed braces, a stray dollar and backslash escapes could all change without anyone noticing. I want one table-driven test that fixes these rules, including that appending a substitution keeps the existing text.

Substitution templates have many edge forms, and only a test tells us a refactor left them intact. I build one match with an optional group that does not take part: "(a)(x)?(b)" run on "-ab-". That lets a single set of rows cover a set group, an unset group and a missing group. The rows pin these rules. `&`, `0` and an empty `${}` all give the whole match. Unset, missing and absurdly large group numbers give an empty string, with no throw and no overflow. Digits after a bare dollar are read greedily, so `$31` is group 31, which is empty, while `${3}1` is group 3 followed by a literal 1. Unterminated or malformed braces, a lone `$` and a `$` before another `$` stay literal text.

For backslashes, the rows fix that an escaped backslash and an escaped dollar become literals and that a trailing backslash is kept. They also fix that `\n`, `\t` and `\x41` yield just the letter, with no control character and no hex decoding. Each row runs under SCOPED_TRACE with its template, so a failure names the template. A final check confirms that AppendSubstitute adds to the end of the string and keeps what was already there.